The length charts and the permanence chart are hard to read. In the length diagram the observed and expected counts share a linear count axis that starts at 0. The short lengths dominate, so the rare long runs flatten into the baseline and vanish. In the permanence chart the hit axis also starts at 0, so the bars for the 37 numbers all look about the same height, and you can't see which numbers stand out from the expected band. The axes also have uneven, arbitrary limits. I want each chart to show its differences clearly: long lengths visible next to short ones, numbers that differ noticeably from the band standing out, and axis ranges and ticks on round values.

Right now laengenDiagramm builds a QValueAxis for the count with the range 0 to ceil(hoch * 1.1) and labels formatted "%d". The x axis only gets "%d" labels and a range of erste − 0.5 to letzte + 0.5. Observed counts for short lengths are orders of magnitude larger than those for long ones, so on a linear axis the tail is a flat line at zero. Diagramm_Permanenz::aufbauen has a similar problem: its y axis runs from 0 to max(1, ceil(hoch * 1.08)). The differences between the numbers are small compared with their absolute hit counts, so a zero baseline hides them.

For the lengths I'll switch y to a QLogValueAxis with base 10, "%g" labels and no minor ticks. The lower bound is 0.1, and the upper bound is 10 raised to ceil(log10(hoch * 1.2)), so the top is always a whole decade. A log axis can't show 0, so when building the observed scatter series I'll skip points whose count is 0. The expected series stays as it is. It holds model values, and hoch still takes both series into account. One edge case: if hoch were 0, log10 of 0 would break the upper bound. That probably needs a look, though with any data at all hoch is positive.

The other file is gaining a shared helper, Achse_Runden(axis, von, bis). It widens the range to whole steps of 1, 2 or 5 times a power of ten, at least 1, targets about six steps, and anchors dynamic ticks at 0 with "%d" labels. I'll use it for the length x axis. Because it sets the range itself, I then call setRange afterwards to restore the half-unit padding around the bars, and the tick interval it computed stays in effect. Diagramm_System uses the same helper, so the charts round their axes consistently instead of each picking its own limits.

For the permanence chart I'll track tief, the lowest hit count. It starts at max(0, unten) so the lower band edge is always included. The axis then runs from max(0, tief − sigma) to hoch + sigma/2, rounded through Achse_Runden. I prefer this to scaling hoch by a factor, because sigma is the natural unit here: the band and the lowest bar both stay on screen with a margin proportional to the spread. Clamping at 0 keeps the axis from going negative when sigma is large relative to the counts. Starting the axis above 0 truncates the bars. That is intentional, and a comment will say so.

To make the outliers jump out I'll add two scatter series in the branch that draws the band and the expected line. "Serie_Heiss" uses orange triangles for numbers with t > oben, and "Serie_Kalt" uses blue circles for t < unten. Each marker sits at the top of its bar, at (i, t). They join band and erwartet in the loop that adds series and attaches both axes, so they share the category x axis and the new y range. The comparisons are strict, so a count exactly on a band edge gets no marker. I'll give them localized names, "hot"/"heiß" and "cold"/"kalt".

For tests, the heiss series should hold exactly the numbers above oben and the kalt series exactly those below unten. The length chart's observed series should contain no zero-count points, and its y axis should be a QLogValueAxis whose maximum is a power of ten. The permanence y axis minimum should be a multiple of the tick step and never negative. I'll also check the test suite and the screenshot tool for anything that expects a QValueAxis on the length chart.